With a larger desktop UI font, the main window goes wrong in two ways. First, the tab captions no longer fit the tab bar. They can end up under the logo, or the bar falls back to scroll arrows. The tabs should always show whole, should end before the logo, and should shrink their font only as far as a legible minimum if they have to. Second, the keyboard-opened context menu (Menu key, Shift+F10) should sit directly next to the selected row: below it, or above it when the row is near the screen's bottom. The tests should also stop assuming a fixed 8-point dialog font and should not race the menu opening.

Today the window places the tab bar at its template rectangle in pixels and never touches it again. The title and warning labels are also computed straight from kTitleRectDlu. That geometry is fine at the font the template was designed for. With a bigger desktop font, the captions outgrow the rectangle. The only remaining options are scroll arrows or overlap with the logo at its fixed position. OpenMenuFromKeyboard currently passes a single point, the middle of the row's bottom edge, in ptMenuAt_. The menu code can't know the row's height from that, so at the bottom of the screen it can't flip the menu cleanly to sit just above the row.

For the tabs, I'll keep the template rectangles in rectTabsTemplate_ and rectTitleTemplate_ and add a FitTabs step that runs after each vInsertTab. FitTabs lets the bar grow from the template width up to kLogoLeft - 1, capped by the window width but never below the template. If the size hint still doesn't fit, it steps the font down by 0.5 points, with 6 points as the floor. I prefer this to simply letting the tab bar elide text or show arrows, because the window's fixed size is part of the design. The title and warning lines then move right of the tabs; that is why the title template is saved too. Edge case: at 6 points the hint may still exceed the limit, and the width clamp then wins.

For the menu, I replace ptMenuAt_ with rectMenuAnchor_, the row's rectangle in global coordinates. When no row is selected, it becomes a 1×1 rectangle at the viewport centre. Whatever shows the menu for NM_RCLICK has to use this rectangle: below the row, or above it if it would run off-screen. That consumer still needs updating, and the header comment should mention the flip.

The tests need updating as well. The keypad properties dialog test shouldn't demand 8 points. It should expect QApplication's font size, since the dialog follows the desktop font. The keyboard menu test currently fires a zero-delay singleShot and asserts the popup exists. That can fire before the menu is up, because the key opens it modally. I'll poll every 10 ms instead, giving up after 301 tries, and activate and wait for the window before each key. This prevents the key from going nowhere on the second iteration.

The assertions should pin down the adjacency precisely. The menu's top should equal the row's bottom + 1, or the menu's bottom + 1 should equal the row's top. Its left edge should still fall within the row's width. The fixed-size window test should also check that the tab bar's right edge is less than kLogoLeft, that its font stays at or above 6 points, and, as it already does, that no scroll arrows are shown.